Two calendar results are wrong. An intercalary month falling while the Sun is in Aries comes out as month 0, though months run 1 to 12 and it should be the twelfth. The Sun in Cancer (sign 4) is counted as the northward half-year, though the northward course ends at the summer solstice, when the Sun enters Cancer.

VikramiMonth takes the Sun's sign from monthOfAngle and subtracts one for an intercalary month. When the sign is 1, the result is 0, which is not a month. The fix is to wrap 1 to 12. Out-of-range longitudes already give 0 from monthOfAngle, and 0 must stay 0 so it does not become -1. So I return early when the month is 0 or the month is not intercalary. I could use modular arithmetic instead, but an explicit check reads more plainly and keeps the 0 sentinel intact. The tests should pin down 0 and 29.999 intercalary giving 12, 15 intercalary giving 12, 359.9 intercalary giving 11, and 400 intercalary staying 0.

sunAyan puts signs 1 to 4 in the northward half. Uttarayana runs from Capricorn to Gemini, so sign 4 belongs to the southward half, and the bounds become 1 to 3 and 4 to 9. Signs 0 and 13 still return 0. The chart tests need Gemini (89.9) to give 1 and Cancer (100) to give 2.